The plug-in runs the level follower over each block's inputs as a separate pass beside the gate engine, so every stereo block is read twice. I want the gate to be able to step the follower inside its own loop. The outputs, the follower's state, the gate's state, the smallest gain and the indicators must match running the follower first and then the gate, bit for bit, including when the outputs are the inputs.

Today Process copies a whole chunk of inputs into bufL/bufR behind the 10 delayed samples before it writes any output. That is what lets the outputs be the inputs. The look-ahead delay is a ring buffer indexed by mDelayIndex. To follow the level in the same pass, each group of four inputs has to be read, and fed to the follower, before that group's outputs overwrite it. So I copy per group, and a group reads delayed samples only from earlier groups. I also keep mDelayLeft/mDelayRight as the last 10 inputs, oldest first, and drop mDelayIndex. I template the loop on kFollow so plain Process pays nothing for this, and give it a validity helper shared by both entry points.

The in-loop step uses a max of the attack and release products in place of a compare and select. It matches LevelFollower's step only when 0 < attack <= release and release is finite. Anything else, such as an attack of 0 at rates below 1 Hz, falls back to running the follower over the inputs first. A null follower means plain processing. NaN picks the release's product, which still gives NaN. Tests must compare against the follower first and then Process: block sizes with partial groups, indicator windows ending inside blocks, in place and out of place, NaN and infinite samples, and 1 Hz and 0.5 Hz rates. I also want a benchmark case for the following path.